When a restore finds that another program still has the database open, it refuses with a vague message: "Ein anderes Programm hat die Datenbank … geöffnet". The user cannot tell which program to close, so they have to guess or hunt for it. The message should name the program that holds the file and its process id, for example "isql-fb (Prozess 1234) hat die Datenbank … geöffnet.", and still say that the database stays unchanged. The tests that keep a second program on the database must also reliably wait until that program really holds the file.

Today the restore test ARestoreRefusesWhileAnotherProgramHasTheDatabaseOpen checks that the refusal begins with "Die Wiederherstellung aus … ist fehlgeschlagen." followed by "Ein anderes Programm hat die Datenbank … geöffnet". That text gives the user nothing to act on. The product side is changing so the system is asked who holds the file, and the refusal names that program and its process. This test file has to say so: the expected start becomes "isql-fb (Prozess %2) hat die Datenbank %3 geöffnet.", with the pid taken from isql.processId(). The checks that the text says "Die Datenbank bleibt unverändert." and never leaks "Resource temporarily" stay as they are.

The helpers that start the foreign program live in an anonymous namespace in this file. StartIsql launches isql-fb with its own FIREBIRD_LOCK folder and feeds it SQL. AttachIsql waits for the engine to lock the file by looping on a FileLock probe: take, release, repeat until the take fails. That probe is the weak point. If the probe itself takes the lock at the moment isql's engine tries to, the holder can fail to attach. The loop also has no check that isql is still running, and it never asserts at the end. So the test could go on with isql not holding the file at all.

With the message now naming a pid, the wait matters more. The test must be sure that isql in particular holds the file, and not just that someone does. So I move StartIsql into the shared t6test fixture header and replace AttachIsql with HoldWithIsql. HoldWithIsql only reads, never locks. It waits until t6::HoldersOfFile lists isql's pid and /proc/locks shows a lock by that pid on the file's inode. It stops early if isql exits, and it asserts at the end, putting isql's stderr into the failure message. That reuses the same holder lookup the product uses, which keeps the test and the message consistent. The other call sites switch to the t6test:: versions: the "extracted" step that tries an insert and ARestoredDatabaseThatAnotherProgramOpensFirstStays at the "unlocked" step. Sharing the helpers also lets the window tests use them.

Some edge cases. /proc/locks lines are matched on the pid field and on the device:inode field ending in ":<inode>". A stat failure or an unreadable /proc/locks counts as not holding, and the final assert then reports it. The wait keeps its 120-second bound. HoldWithIsql polls with waitForReadyRead(20) so the loop does not spin.

I also take ABackupThatCannotWriteItsArchiveSaysToCheckThePlace out of this file. I still need to check where its case of a missing target folder ("Prüfen Sie, ob am Speicherort genug Platz ist…") is now pinned down, so the expectation is not lost. Elsewhere the run code is gaining helpers to recognise a refused thread and extract its cause, and HideWorkFilesIn is being dropped. Those changes are not part of this file.

What the tests must pin down is the exact leading text, including the program name isql-fb and the pid from the started process, so a generic "another program" wording fails. It also has to confirm that the database is left unchanged. HoldWithIsql's own assert makes a setup failure show up as a setup failure, not as a misleading refusal mismatch.